A DC sweep reports one point too few. A sweep from 0 to 5 in steps of 0.1 records 50 points instead of the 51 swept values, counting both ends. The count should include both endpoints, as transient runs already count their rows, so the printed DC table lands exactly on the swept values.

When ParseDotDC reads the sweep, it stores kLimitDNPts as (stop − start) / step, printed with %g. This treats the sweep as a number of intervals, not a number of points, so the last endpoint is dropped. For the test's sweep of V1 over "5,0,0.1" it gives 50. The quotient is also never rounded. A step that does not divide the span exactly can leave a fractional count, and binary error (for example with 0.1) only disappears when %g rounds the printed value. I plan to round the quotient to the nearest integer and then add one, so the stored count is a whole number of points that includes both ends. That matches how the transient counts its rows. I want to fix the count where it is produced rather than have each consumer add one.

The existing guard against a zero step stays, so a zero step still leaves the field unset. I should check what happens when the sign of the step disagrees with the direction of the span, because the quotient could then come out negative. The NoiseDcAndTemperature expectation has to move from "50" to "51". That pins the off-by-one for the first sweep source. I also want the value to stay an exact integer string.